Tests that read our generated .xls files back through xlrd only compare the cell contents. Warnings that xlrd prints about inconsistent records or sectors go unnoticed, so a structurally flawed workbook can still pass. Any such xlrd warning should make the test fail.

At present the embedded Python script kXlrdDump opens the workbook with xlrd.open_workbook and prints a JSON array of sheets, each with its name and rows. xlrdSheets parses that array and returns it. xlrd still opens files it finds odd; it writes a warning to its log file and keeps going. Because we never look at that output, the tests only check cell values and miss problems in the file's structure.

I'll have the script pass a StringIO as xlrd's logfile and print an object with the sheets under "sheets" and the captured text under "log". xlrdSheets then expects the log to be empty and returns the sheets array. This keeps every existing caller unchanged, and every test that reads a workbook gets the check for free. I use EXPECT_EQ rather than a fatal assertion, so the sheet contents are still compared and the log text appears in the failure message. Reading runTool's stdout instead would mean splitting xlrd's warnings, which go to stdout by default, from the JSON and probably depends on what runTool captures, so the explicit logfile is the cleaner path.